Every QML test executable names its own list of Q_IMPORT_QML_PLUGIN lines for the Tarvik modules. The lists have drifted apart and must be updated by hand whenever a module is added or split. I want tests to pick up the modules they link without each test file listing them.

Right now this shell frame test includes QQmlExtensionPlugin and imports the Shell, Support, Payments, Account, Design and Platform plugins by name, right above the ShellFrameSetup class. The other test files do the same, many with a different subset and order: some also list Services, Shop, Requests or App, and some leave out Shell. Since these are static plugins, each list has to match what the test links, and it breaks quietly when a module is added or renamed. I mean to drop the per-file imports and the include here and in the other tests, and let the build register the plugins for whatever each target links. That probably means something like qt_import_qml_plugins, and I still need to check the test CMake setup.

I'm not generating a shared header with one fixed list, because different tests link different modules. I keep qqml.h, since this file still uses it. A test should pin down that the screens still load, with every Tarvik import resolving, in each suite once the explicit imports are gone.